Our Win16 controls each repeat the same handling for font, erase-background, paint, set-text and enable messages. Button and static both carry their own copies, and a new control has to copy them again. Sorted list boxes with many items are slow to fill, because every insert runs case-insensitive comparisons and shifts much of the list. The shared control helpers also carry some dead weight. I want the common message handling to live in one place and behave the same for every control, string comparison to be cheaper, and the helpers tidied so the list box and scroll work can build on them.

Today, the shared control helper file offers notification routing, drawing helpers, `CompareNoCase` and `DrawTabbed`. It works out the notification target by looking up our own `Window` record with `Find`. For a top-level window it returns the `owner`, and otherwise the `parent`. It also has a `DrawLine` helper that creates a pen, draws and cleans up. Before deleting `DrawLine` I need to grep the project and confirm that no control still calls it. `ButtonProc` and `StaticProc` each handle WM_SETFONT, WM_GETFONT, WM_ERASEBKGND, WM_PAINT, WM_SETTEXT and WM_ENABLE in almost the same way.

The duplication is the main pain. I will add one routine that takes the window, the message, a reference to the control's font slot and a paint callback. It returns whether it handled the message and puts the result in an out parameter. A bool plus an out parameter is better than a sentinel LRESULT, because 0 is a valid answer for several of these messages. Each control calls this routine before its own switch, so a control cannot quietly override one of these messages any more. For button and static, the remaining cases do not overlap, so that is fine. The return values stay as they were: 1 for erase, TRUE for set-text, 0 for the rest, and the stored font for get-font. One small difference is that paint is now skipped when `BeginPaint` gives no DC. `EndPaint` is still always called.

`NotifyTarget` can simply use `GetParent`. In Win16, `GetParent` gives the owner for popup and overlapped windows and the parent for child windows. That should match what the `IsTopLevel` branch did by hand, but I still need to check that our `GetParent` follows the same rule for top-level windows. If it does, the function no longer depends on the internal window table.

For sorted list boxes, `CompareNoCase` runs once per probe on every insert. I will build a 256-entry lowering table once, in a function-local static initialised by a lambda, and index it with the unsigned char value. It must give the same results as calling `LowerChar` per byte, including for the high codepage bytes, because `LowerChar` is what fills the table. The list box itself moves to blocked storage, so a middle insert shifts one block and not half the list. That work sits with the list box code.

I am also adding a `ScrollTarget` helper that maps SB_* codes to a new position: line and page steps relative to `pos`, 0 for SB_TOP, `last` for SB_BOTTOM, the thumb value for both thumb codes, and `pos` for anything else. It does not clamp, so callers must clamp to their range. I still need to confirm which scrolling controls will call it. The `DrawTabbed` ternary only gets reformatted.

Tests should pin down several things. `CompareNoCase` should order mixed-case and high-byte strings as before, and return the right sign when one string is a prefix of the other. Each `ScrollTarget` code should produce its expected target, with unknown codes leaving `pos` unchanged. On both button and static, WM_GETFONT should return what WM_SETFONT stored, WM_ERASEBKGND should return 1 and WM_SETTEXT should return TRUE. Finally, notifications from a child control should reach its parent dialog.